The help text builder is declared in the class report's public header, though it seems to serve only the report's own help output. It should become private to the report's source file. Also drop a probably unneeded include and correct the sorting comment, which misstates the comparison cost.

Right now `help_lines` is declared in the header and defined after the anonymous namespace closes, so it has external linkage. The helpers before it, such as `sort_learners` and `make_report`, are internal. As far as I can tell only `run_class_report` uses `help_lines`, so exporting it just widens the interface. I will move the closing of the anonymous namespace to just after `help_lines` and drop its declaration from the header. Its doc comment moves beside the definition. That is simpler than keeping it exported and documenting it as internal. Before doing this, I still need to grep for other callers, tests in particular. Any test that calls `help_lines` directly would have to check the help output through `run_class_report` instead.

The `<cstdio>` include looks unused. The build will confirm that after I remove it. The `sort_learners` comment also claims the locale comparison is asked about "once per learner". That is wrong: checking each run and then merging the runs compares a few times per learner. I will also name Wine as the place where the comparison is slow. The help text itself must not change, so a test should confirm that asking for help still prints the same lines and returns the same exit code. The build must still link with no remaining reference to the symbol from outside the file.